Several test fixtures each repeat the same few lines to open a device by its path: call the open function, report the error message as a test failure, and abort. The copies have already drifted apart. This open-or-fail behaviour should live in one place that all the tests share.

In this fixture, device() lazily opens the device with ce::Device::open(path_). On failure it calls ADD_FAILURE() with the error message and then std::abort(), which is why <cstdlib> is included. The same block appears in other fixtures. One of them uses EXPECT_TRUE plus a separate abort instead of ADD_FAILURE. Another returns a fresh Device from a helper. Some clock-related tests go through free functions that take a DeviceRoot rather than a Device. I want one shared test helper, openDevice, that takes a path and returns an opened Device or fails loudly. Each fixture then becomes a one-line emplace, and the <cstdlib> include can go.

The abort has to stay, not turn into a fatal assertion. device() returns a reference, and a gtest ASSERT cannot return from a non-void function, so aborting is the simplest way to never hand back an unopened optional. The other fixtures move to the helper at the same time, and the clock calls switch to the Device's clock(). A test should pin down two things: a valid path yields a usable device, and an invalid path reports the error message before the process stops.